The spectrum plot and the Bode plot each carry their own copy of the logarithmic frequency grid and the "k"-suffixed Hz label formatting. The copies can drift apart. Both plots should draw the same grid, with decades strong, 2 to 9 faint and labels at 1, 2 and 5, from one shared source.

Today SpectrumPlot::MakeBackground walks decades from 10 to 10000 with multipliers 1 to 9. That gives lines from 10 Hz up to 90 kHz, strong at m == 1 and labelled at 1, 2 and 5, and then it adds a labelled 20 kHz line. BodePlot::Draw does the same thing over floor(lf0)..ceil(lf1). It skips lines outside startHz_/stopHz_, with a 0.999/1.001 tolerance. Each file also has its own label helper, HzLabel in one and HzText in the other. The two helpers are identical apart from 1000 versus 1000.0 literals, in both the comparison and the division.

I plan to move the label formatter and a range-driven grid generator into a shared widgets header. Each line it returns will carry its frequency, whether it is a decade and whether it gets a label, and both plots will iterate over that. The spectrum plot passes 10 to 90000 so it keeps its current set of lines. Its extra 20 kHz call stays as it is. Taking a range, instead of hard-coding the spectrum's decades, is what lets the Bode plot use it too.

The endpoint tolerance has to survive the move, so that startHz_, stopHz_ and 90000 itself are still drawn despite pow() rounding. A test should check that the generated set matches the old loops for both ranges, including endpoints, decade flags at powers of ten, labels only at 1, 2 and 5, and label text such as "20k".